The calendars and the printed day and week sheets do not show national holidays. A day that is a holiday looks like any other date, so the operator cannot see it. Drawings and sheet headings should name the holidays in force. The closure-day setup should also let the operator register holidays as closed days.

Today the header only offers holidaysBetween, which returns every DayOfRecord in a range. That includes days that are no longer in force, each with its computed or stored name. Every caller that just wants to know whether a cell's date is a holiday would have to filter on inForce() and search the vector itself. A month grid, a week sheet and a single day all need the same answer for many dates at once. So I want one read per drawing that builds a date-to-name map of the days in force only. I'll wrap it in a small HolidayNames class with on(date), which returns an empty QString for an ordinary day, plus byDate() for callers that iterate. holidayNamesBetween wraps the existing query, so there is no second database path.

Edge cases: a date with a stored name but no longer in force must not appear. A single-day range still goes through the same function. The header now includes map. Callers must pass the name into dateWithWeekday and whether the day is a holiday into the calendar colouring. A test should check that an out-of-force day gives an empty name, and that an in-force day gives its name.